Journal entries record the year, the amount and an event description, but not the other side of a movement, such as the account or person money goes to or comes from. Readers of the journal cannot tell where funds went. Callers that know the counterpart should be able to record it, and existing calls must keep working unchanged.

Today LogJournalEntry takes a year, an amount and a TheEvent string. An Amount of exactly -1 marks a notice, and year 0 marks a warning. There is no slot for the counterparty, so anything a caller knows about the other account or person either gets packed into the event text or is lost. I want a separate field rather than string concatenation, so the journal can show it or filter on it. I am adding a trailing Counterpart parameter that defaults to an empty string. That way every existing call site compiles as it is, and only callers that know the other party need to change.

The JournalEntry struct probably needs a matching member. The implementation has to fill it in, and any journal output or export should print it, with an empty value meaning "unknown". The overload that takes a JournalEntry should carry the field through as well. A test should log an entry with and without a counterpart. It should check that the field is stored, that the default is empty, and that the notice and warning cases still behave as before.